After the window is resized, the game fonts are made anew, but the party-overload warning in the interface (game text 356) keeps its old texture. It was built once from the font of that moment and never rebuilt. The warning then shows at the wrong scale for the new resolution. It should be rebuilt whenever the font it was made with is no longer the current one.

In RenderInterface, when PartyLoadClass reports 3, a static CFontTexture holds the overload text. A static bool records that creation succeeded once. From then on the texture is drawn as is, so a resize that replaces g_hFont25 never reaches it. Comparing raw font pointers would not be reliable either: a new font can be allocated at the freed one's address. The stamp type in GameState.h remembers the font through a weak_ptr's control block, which avoids that. The other text caches are being moved onto it too, so I use it here.

I keep a static CFontStamp next to the texture and drop the bool. The rebuild runs when the texture is missing or the stamp no longer matches g_hFont25. It releases the old texture first and sets the stamp only on success. Drawing depends on overload.texture. One edge case is a failed creation: it leaves no texture, so the build is retried on the next frame rather than dropped for good. A test should pin down that replacing g_hFont25 produces a new texture and that an unchanged font does not.